Several GUI test suites each carry their own copy of the same current-directory restoring class and the same end-of-case check that no top-level window is still visible. The copies should live once in the shared test support. The leftover-window check should also report the window's class in its failure.

In this test, cleanup walks QApplication::topLevelWidgets and fails through QVERIFY2 on the first visible one, naming its class. The anonymous namespace also defines CCurrentDirGuard, which saves QDir::currentPath and restores it on destruction. The settings-command test has an identical guard, and the other dialog tests repeat the same cleanup loop. When one copy drifts, the suites stop agreeing.

I plan to move the guard into the shared test header, which needs QDir included there. I will add a helper that returns the class name of the first visible top-level window, or an empty string when none is visible. Each cleanup then compares that result against QString(). With QCOMPARE, a failure prints the leftover class as the actual value, so the diagnostic is no weaker than before. I need to check that this file and the settings-command test already include the shared header. Any cleanup extras, such as the about test's Instance check, should stay in place.